The form description is carrying settings that only restate something else, and so can drift. Every control has a tab number that just repeats its place in the listing, and the numbers skip 1. Both list boxes hold their group items, though start-up fills the lists before anything shows. The two frames name a "no border" setting that is already what a frame gets by default. The screen-reader descriptions are written out in full while the form is described. I want the description to hold each fact once and stay a plain table of what shows, with the same order, look and speech in every face.

Right now `describe()` lists the controls with a `.tab` value on each one, then runs `std::stable_sort` on `tab` before returning. The values go 0, 2, 3 and on up to 22, and they rise in the same order the controls are listed. So the sort never moves anything. It only creates a second place where the order lives, and the next person who adds a control has to keep the two in step. I'll make the listing itself the tab order. I'll drop the field, the sort and the `<algorithm>` include, and put the rule in the comment on `Form::controls`: every face makes and reaches the controls in that order. I'm not going for the other option of checking that the numbers rise. That would still leave two sources of truth.

The accessible descriptions cause the bigger problem. Today the layout calls `speech::alleleDescription(i)`, `cellDescription(i)` and `tableDescription()` and stores the owned strings in `accessibleDescription`. So the layout decides the wording and when it gets built. Instead, each control will say which kind of description it has, using a small enum with the values Nothing, Allele, Cell and Table. Then `speech::description(control)` builds the words when a face asks for them, and the three helpers become private to speech. This works because the index each helper took is already the control's own `id.index`. The Label2 controls are 0 to 3 and the Check1 controls are 0 to 3, the same numbers passed today. `accessibleName` only ever points at the constant names in speech, so it can become a `string_view`. The faces then change from `fromStdString` to `fromUtf8` in the Qt window, and they wrap the name in `std::string` where the markup needs an attribute value.

The lists are simpler. The `items` vector copies the groups "0", "A", "B" and "AB", but the run-time start-up fills the lists anyway. I'll drop the field, keep the list boxes empty in the layout, and note this in the `caption` comment. Before I trust this, I still need to check that start-up really fills both lists in every face before the window or page shows.

For borders, `Border::None` only appears on the two frames. I'll define `Default` as "none for a frame" and remove `None` from the enum. Picture1 keeps `Sunken`, and text boxes and lists keep their inset default. I need to check that both the Qt face and the markup face draw a frame with no edge when the border is `Default`. If either one falls back to a visible edge, the grid or the option group would change how it looks.

Other code has to follow. speech.h now includes layout.h, so I'll check there's no include cycle, since this file includes speech.h for the names. Every reader of `tab`, `items`, `accessibleDescription` or `Border::None` has to change or it won't compile. The Qt `describeForAccessibility` sets the description only when `description(c)` isn't empty. The markup puts `aria-description` on the row and column header labels and on the grid cells, and those should come out exactly as they do now.

A test should check four things. First, the order of `form.controls` is the same id sequence as today. Second, `description()` gives, for Label2 i, Check1 i and Picture1, the same strings the old direct calls gave, and an empty string for a control marked Nothing. Third, both list boxes start empty in the layout and are filled once start-up runs. Fourth, neither frame gets a border in either face. Comparing the generated page before and after the change would cover most of this.